Every closed reporting interval is copied deeply twice. The first copy goes into the monitor's report history. The second comes when the threshold service fetches it back for each report-ready notification. With many monitors and thresholds, this means allocation and copying on every tick, and a chance of failing for lack of memory. Keeping a report and checking thresholds against it should not need these copies.

Today `ReportHistory::append` takes a const `kiv_vm_statistics` and deep-copies it into the ring slot with `copyFrom`. It returns -7 when that copy fails. `ThresholdService::onReportReady` then calls `Monitor::getStats`, which deep-copies the same report back out through `ReportHistory::get`. The monitor already owns `_report` as an `OwnedStats`, so I will have append swap that record into the slot. After the swap, `_report` holds whatever the ring dropped, and that storage can be reused. The only failure left is allocating the slot itself. I will also add a `find` that returns a pointer into the ring, and a `Monitor::findReport` that returns null when the period is 0. A period-0 report is built on demand, so there is nothing kept to read in place.

Reading in place has a cost. The pointer is valid only while the ring entry survives and the monitor lives. A threshold's event receiver could destroy the monitor or thresholds partway through the loop. The destructor's call to `_sources.monitorGone` and the lifetime of that pointer still need checking. Handle lookup becomes a map, and a change counter lets me skip the re-lookup unless the table actually changed. `get` stays as the copying path for other callers. Tests should pin down that old sequences are no longer found after the ring wraps and that a period-0 monitor yields null. They should also cover a threshold destroyed by a sibling's event handler during a check.